The output relay drops lines even when its output is not slow at all. If a burst of lines arrives before the writer thread has woken to take the first one, the waiting-bytes cap discards the oldest lines. Lines such as a server's start-up messages can be lost this way. Lines should only be dropped while the output is actually failing to keep up.

Today `Queue` appends each line and then, while `channel.bytes` exceeds `OutputRelay::kMaxWaitingBytes` and more than one line is queued, pops from the front and counts the loss in `dropped`. That check takes no notice of what the writer is doing. When `WriteLines` is blocked on `relay.changed` waiting for work, it has simply not been scheduled yet. A fast burst still crosses the cap and loses lines that a ready output would have taken at once. I want to tell "the writer is about to wake" apart from "the writer is stuck in a write". So I add a `writing` flag on the channel, under the relay mutex: it is cleared just before the wait and set again once the wait returns. `Queue` trims only while the flag is set. Raising the cap would only move the threshold, so I don't do that.

There is an edge case. While the writer is waiting, the queue can grow past the cap until it wakes. The next `Queue` after that trims the backlog back down, and the newest line is always kept. Tests should pin down two things. A burst larger than the cap, sent to an output that keeps up, arrives whole. An output that really blocks still drops the oldest lines and counts them in `dropped`.